The automated driver can press and release keys, but it cannot use the mouse. Some menu pages shown over an event can only be used with the mouse, so scripted runs cannot get past them. The driver should be able to move the mouse and press or let go of its left button within a frame.

MachineDriver keeps key state in m_bWanted and m_bHeld, and keeps taps in m_Tapped. TakeEvents emits the releases of last frame's taps, then whatever key state changed. Mouse input has no path through it, even though plat::ScriptEvent has MouseMove, MouseDown and MouseUp kinds that carry dx and dy. Pointer events are one-off actions, not held state, so tracking them like keys with wanted-versus-held does not fit. I will queue them in a plain vector, m_Mouse. MoveMouse fills dx and dy, and HoldMouseButton picks MouseDown or MouseUp. TakeEvents appends the queue after the key events and clears it.

The queue keeps the order in which the caller asked for events, so a move followed by a press stays in that order. The header comment for TakeEvents needs the new ordering: key releases, then changes, then the mouse's. I also need to declare the two methods and the member. A test should check that mouse events come out after key events within one frame, in request order, with dx and dy kept. It should also check that they appear in only one frame and are cleared afterward.